When a layer's output stage (bias, ReLU clip, rescale, saturation) produces bytes, the blocked convolution and depthwise drivers still hand each block of int32 sums to the caller's sink. The stage then runs as a separate pass over memory that was just written. The drivers should be able to take the byte output stage directly and write bytes. Where a GEMM or depthwise kernel can do the stage in-register it should, and otherwise the driver should apply it per block. The results must be bit-identical to applying the stage to the reference sums.

Today `convolve_blocked` and `convolve_depthwise_blocked` always finish a block by calling `sink(sums, first, count)`. In the GEMM path, `finish` first clamps the sums to n bits when n < 32, then calls the sink. `multiply` walks the packed panels and calls `kernel.run` with a `GemmArgs` that points `c` at `out + r * filters + panel * width`. The depthwise loop builds a `DepthwiseArgs`, runs the kernel into `line`, and sinks `line`. A byte-output layer therefore writes every int32 sum and later reads it back to narrow it. That round trip is what I want to remove.

I'll add an optional `ByteStage const* bytes` parameter to both drivers, defaulted to null so existing callers don't change. Inside each driver a local `emit` replaces the sink. With a stage, it runs `loop.narrow_stage_bytes` over the block into `bytes->out + first * filters` (or `* c` for depthwise). Without one, it forwards to the sink. The reference fallback goes through `emit` too, so every path honours the stage. This per-block narrowing is the fallback. The real gain comes when the kernel itself fuses the stage, which `GemmArgs` now allows through its `stage` and `bytes` fields.

For the GEMM path, `multiply` gets an optional stage and byte pointer. The kernel sees one panel at a time, and the stage arrays are indexed by filter. So I build a per-panel `NarrowStageTable` whose six arrays are offset by the panel's first filter, and copy `lo` and `hi` unchanged. The byte destination for a row tile is `bytes + r * filters + first`, which matches the `bytes[r × ldc + f]` contract with `ldc = filters`. I'll hoist `first = panel * width` and use it for comp and out as well.

The fused path is only correct when nothing has to happen between the sum and the stage. With n < 32 the sums must be saturated to n bits first, and the fused kernel would skip that. So I fuse only when `bytes && kernel.fuses && n >= 32`. When fused, `finish` returns immediately. Otherwise it clamps and then calls `emit`. The `pass` lambda builds its offset sums locally, so a small `product` helper needs access to them. I'll keep a pointer `comp` to the current pass's vector and set it at the start of each pass. The lambda then chooses the fused or plain `multiply` call. The base index for the direct path is `first`. For the padded path it is `s * pixels + first`, matching what `finish` already receives.

For depthwise, the output index `(s * g.out_x + ox) * g.out_y` becomes a named `first`. If the kernel fuses, I set `args.stage` and `args.bytes`, run the kernel, and skip the sink. Otherwise I run it and `emit` the line. Depthwise has no n-bit saturation step before the sink, so there is no extra condition there. I still need to check that `DepthwiseArgs` carries the same stage fields as `GemmArgs` and that the kernels set `fuses` correctly.

For tests, each existing randomized round should also run through a random ReLU byte stage and compare the bytes against the portable `narrow_stage_bytes` applied to the reference sums. That covers every ISA, always with packed weights. Rounds with n < 32 check the non-fused clamp-then-narrow order, and the reference fallback gets covered along the way. The output buffer should be prefilled with a sentinel so that missed pixels show up.